The VistaNegozio constructor builds both frames, lays them out and binds every field in one long body. This makes it hard to read and unlike the neighbouring views. It should be split into frame-building and binding steps. The logo label and frame arrays, which nothing uses after construction, should stop being public members.

Today the header exposes txtEmail, txtTitolo, txtScontoNegozio, tabTesti and txtTesti publicly, and next to them two arrays, lblLogo and cornici. The constructor fills those arrays through bloccoImmagine only to set the label object names "lblLogo0" and "lblLogo1", so they probably don't need to be members. I'll move the fields under private. Then I'll add two private helpers, creaTesti and creaNegozio, that each build a frame and return its QGroupBox. A third, lega(DataSource &), holds the bindings. That mirrors how VistaInternet and VistaSito are being split. The forward declaration of CorniceImmagine gives way to QGroupBox.

In creaNegozio the logo label becomes a local inside the loop. bloccoImmagine gets the five-argument form without a frame pointer, and that signature change has to match its declaration and its other callers, which still need a look. Making the text fields private may break tests or code that reach them directly; I need to check that, likely relying on object names instead. A test should pin down that the frames and the lblLogo0 and lblLogo1 labels keep their object names. It should also check that the layout order stays heading, Testi then Negozio, and that email still writes on change.